An image view currently decodes its file again every time its size changes. During a pinch or a window resize, that means a fresh decode at nearly every step, which is slow and wasteful. The view should reuse the picture it already holds while the view size stays reasonably close to it, and decode again only when the size actually calls for it.

Today decodeForView computes decodeSizeForView and decodes through loadCachedImage whenever that size differs from m_decodedFor, even by a pixel. A continuous pinch or resize therefore triggers a decode at almost every step. I want some hysteresis. If a picture is held and the wanted size fits inside it, down to half its width and height, I keep it. When the view outgrows what is held, I decode at twice the wanted size, scaled to m_sourceSize with the aspect ratio kept and bounded by the source size, so further growth is covered too. If the view shrinks below half, I decode at the shown size so the memory is released. Snapping to fixed steps would be the other option, but this ratio rule is simpler. `want` has to become mutable. When the doubled size reaches the source size, the existing equality check still hands back the shared full-size cached image.

The test should show a 300×225 view, then walk the view through a fixed sequence of sizes. At 400×300 it should hold 800×600. At 700×525 and again at 400×300 it should still hold 800×600. At 360×270, which is under half in width, it should decode again at exactly 360×270.